Today a stop request (for example SIGTERM) only takes effect while an executor is running. A stop that arrives between steps, or after the last step, is ignored, and the run can go on or even be marked completed. A stopped run should end at the next boundary with its state saved as in progress, so it can be resumed. Steps that already completed must still be recorded.

Right now `run` hands the stop token to each executor, and `interrupted()` is true only when a stop lands while an executor runs. The loop never checks the token itself. A stop that arrives after one step returns, or during the tool check or wizard before the loop, is only seen by the next executor, if that executor checks it at all. After the last executor, nothing checks it, and `mark_completed` runs anyway. I'll check `stop.stop_requested()` at the top of each selected executor, after the first save has happened. I'll check it again before marking completed. A stopped run returns an error through a new private `stopped` helper that sets `m_interrupted` and logs.

I attribute the error to the executor at the boundary so that `error_kind_for_executor` picks the kind, just as it does for a failure. No step gets recorded, since none ran. A step that completes even though the stop came during it is still saved, so a resumed run skips it. The header comments need to say all this. Tests should send SIGTERM at each point: wizard, tools, kubeconfig and bundle. In each case they should confirm the state stays in progress and that resuming skips the steps already done.